Exported tab-separated tables let a cell such as "=1+1" (double quotes included) reach the spreadsheet as a live formula. LibreOffice imports tab-separated text with double quotes as text delimiters by default, so it strips the quotes and reads the inside as a formula. Such cells should be written as text behind an apostrophe, and reading them back should drop that apostrophe again. CSV output should stay as it is, because its own quoting already keeps a name's quotes inside the cell.

Right now GuardOf puts an apostrophe in front only when StartsFormula sees one of =, +, -, @, tab or carriage return as the very first character. A cell that opens with a double quote never gets the guard. That is fine for CSV: AppendCsvField quotes the field and doubles the inner quotes, so the quotes stay part of the text. In tab-separated output the quote goes out bare. An importer that treats double quotes as delimiters removes them, and whatever sign follows becomes the start of a formula. So for the tab-separated path I want a check that skips any leading double quotes and then asks StartsFormula about the rest. If the cell is nothing but quotes, there is nothing to guard.

I keep the CSV guard unchanged rather than widening StartsFormula itself. Otherwise CSV cells like "=1+1" in quotes would pick up an apostrophe they do not need. UnguardedText must use the same quote-skipping check, or it will fail to strip the apostrophe from a cell like '"=1+1" and the round trip will break. I assume CSV cells come back unquoted before they reach it. The tests should cover three cases in both formats: a single pair of quotes around a formula, doubled quotes around a minus sign, and quoted plain text, which must stay unguarded.